The section-screen benchmarks cover only the users screen and the media screen. Neither is the heaviest screen a configured device shows. The largest one is the screen group of an installed system: steam with its condensate apart, each flow measured by a differential-pressure flowmeter of its own, shown with both flowmeter panels and their values. Nothing measures how long that group takes to build or to refresh, with or without the paint that follows. Both costs should be measured against the existing 1.7 ms budget, so that a slowdown on the screen users actually open is caught.

Today the file times refreshes of two screens on the offscreen platform. One is the users screen filled with NAJWIECEJ_UZYTKOWNIKOW users. The other is the media screen over a full media memory, opened from a file as group GRUPA_MEDIOW. A refresh counts together with the deletions it leaves behind. With "malowanie:1" it also counts the event-loop turn that lays out and paints. Both of these are single screens. What is missing is a system's screen group, which is several frames side by side. For a steam system with two flowmeters, that group is the biggest thing the program ever puts up.

To get there I need a configured set, built the way a user builds one. I start from fresh K740 settings passed through zapisz and wczytaj_ustawienia, as the other builders do. I click the installation entry, answer the wizard's questions with 6, 0, 2, 2, 0, pressing next after each, and then issue the tool-bar command for the group. Screen group 1 is command PIERWSZA_GRUPA, so group 2 is PIERWSZA_GRUPA - 1 + GRUPA_UKLADU. I add GRUPA_UKLADU = 2 next to the existing group constants. If loading the settings fails, the builder returns the empty pointer as it is, just like its neighbours.

I want two benchmarks, because creation and refresh fail in different ways. UtworzUklad takes the section list from the settings once. Each iteration it rebuilds the frames with utworz_ramki, flushes the deferred deletes of the previous frames, and runs one event-loop turn. Creation is timed together with the paint in that one variant, since a freshly built group always gets laid out. OdswiezUklad calls odswiez on every ramka_sekcji in okno->ramki and flushes deferred deletes. It pauses timing around processEvents when malowanie is 0, which mirrors how the existing refreshes split the cost. I am not reusing odswiezaj as it stands, because it is handed a single screen and the group has several frames. I should check whether it could take the whole window instead. If it cannot, a separate loop is the smaller step.

One edge case matters most. The wizard answers are bare numbers, so if the questions ever change order or meaning, the set comes out different. The benchmark would then quietly time a smaller group and report good numbers. To guard against that, UtworzUklad checks that lista_sekcji gives at least four sections, which is enough to include both flowmeter panels. If it gives fewer, it calls SkipWithError instead of timing. OdswiezUklad opens the same set and has no such check. It should probably have one too, or share the check, and I need to decide which.

Other things need a look. The ekran helper must work for ramka_sekcji as well as for Tfr_sekcja_55, and ustawienia, lista_sekcji, utworz_ramki and ramki must all be reachable from the benchmark. The qobject_cast only works if ramka_sekcji carries Q_OBJECT. The constants for the installation entry, the question and the next button are raw identifiers, and I should confirm them against the set definition. The header comment also has to describe the new screen group and the creation timing.

What the run should pin down is that the section list reaches four or more entries with the chosen answers, and that both variants of OdswiezUklad and UtworzUklad run without the skip error. The numbers themselves are read against the 1.7 ms budget rather than asserted.